An account's stored count can be larger than the number of entries the file really holds. This happens when the count was raised for an entry that was never written. The ledger then reads on past the file's end marker. That marker shows up as an entry and is saved back as one, which corrupts the account. Loading should stop at an end marker even when it lies inside the count.

The test I'm adding writes account 8 as slots A, B, EOF, C, EOF and loads it with a count of 4. Today the loader probably trusts the count and reads slots until it reaches it. That yields an "EOF" entry and C, and the next save writes them out as real entries. The count can overrun the file because the editor used to raise accountCounts as soon as an entry was made, before the save. A failed write, such as a full disk, then leaves the count ahead of the file. The editor side now follows the file, but files left in that state, and any other path to a stale count, still need the loader to stop at the first end marker.

So the fix belongs in LoadAccountLedger. It should end the ledger at the first end marker within the count, rather than having callers trim the result. The existing behaviour for a file of 1000 entries without a marker has to keep passing. The test should pin that the ledger has exactly 2 entries and that the second is B. It should also check that SaveAccountLedger writes them back so that Scan finds 2.